Each time an object's address is printed, for example in every `description()` log line, it is entered in the AddressRegistry again, even when `make<T>` already entered it. Address text is produced very often. An object should be registered only once in its life, and a printed address must still resolve.

Today `addressText()` locks `weak_from_this()` on every call and, if that succeeds, calls `AddressRegistry::add` again. `make<T>` also calls `add` directly. Address text appears in hot paths such as the " + processRawLeaves " log in the targetting code. So the same object gets re-added repeatedly. The registry call probably takes a lock each time, and the weak lock is paid on every call as well. I'll add a mutable atomic flag and a `registerAddress()` method. It reads the flag first, so the common case is a single acquire load. Otherwise it locks the weak pointer, and it adds only if an `exchange` on the flag wins. Using `exchange` rather than a separate store means two racing threads cannot both add. `make<T>` routes through the same method, so it sets the flag too.

Edge case: an object not yet owned by a `shared_ptr` (during construction, or never owned) fails the lock. In that case the flag must stay false so a later call can still register it; the exchange happens only after the lock succeeds. Tests should pin down three things: repeated `addressText` calls add once, an object printed before it has shared ownership still resolves once it is owned, and concurrent first calls register exactly once.